The web console switches the world's journal on for as long as it serves, even when no browser is watching the live stream. The game thread therefore pays for journal lines and entity observation that nobody reads. The journal should be on only while someone watches the stream, and otherwise left as it was.

Today the WebConsoleImpl constructor installs a journal sink and an observer on the game thread. The sink passes each line to the previous sink and to bridge_.OnJournalLine, and the observer calls bridge_.Observe. The destructor removes both. So the journal runs for the console's whole life, whether or not any stream is open. I want to turn this tap on and off as streams open and close. EventHub is the place that knows this, so I'll give it a change hook that runs under its lock whenever a stream opens, closes, is closed by CloseAll, or is dropped for overflowing its backlog. That hook runs on server threads, and the journal belongs to the game thread. The console's hook should therefore only post to the loop, and the posted task reads events_.idle() and calls a TapJournal(bool) that does nothing if the state hasn't changed. That guard matters because posts can come in bursts or out of order.

In the destructor I clear the hook first, so CloseAll doesn't post to a loop that has already stopped, and then call TapJournal(false). The header comment at the top of the file should now say that the journal is on while a browser watches the live stream. Tests should check three things. Opening a stream turns the journal sink on. Closing the last stream, or a stream dropped for overflow, restores the previous sink. Destruction leaves the original sink in place.